The shortest double-to-text formatter does more work than it needs to on its two most common paths. When the decimal point falls inside the digit string, as in 123.45, it still works out and compares the fixed and scientific lengths even though the fixed form always wins. The long digit search also does all its rounding arithmetic in 128-bit integers. For magnitudes between 1 and 10^15, 64-bit arithmetic is enough. These paths should become cheaper while every number formats to exactly the same text as before.

Place currently computes fixedLength, scientificExponent and a magnitude for every number so it can choose between fixed and scientific notation. Only after the branches for exponent at or above zero does it reach the case where whole = n + exponent is positive, and there it stores the digits, writes the point at index whole and stores the rest. That case needs only exponent < 0 and whole > 0, and the fixed result is n + 1 characters. A scientific form of the same digits needs at least an 'e' and one exponent digit on top of the n digits, so it can never be shorter. I plan to test for this case first and return the fixed form straight away, before any length work. The old fall-through block then goes, and the remaining code handles only exponent ≥ 0 and leading-zero fractions. I still need to check the existing comparison's tie rule to be sure it never chose scientific in this case, so the output stays the same.

LongDigits scales the 53-bit mantissa by kTens[decimals] into an unsigned __int128. It then splits the product at bit shift = 52 − exponent2, and today unit, half, distance and twice are all 128-bit. For inputs from 1 up to 10^15, exponent2 lies in 0..49, so shift lies in 3..52. Under that bound the fractional part is the low shift bits of the product, which fit inside its low 64-bit word. unit, half and distance can therefore be plain uint64_t, and twice is below 2^53. I want to confirm that callers really only send magnitudes in that range; that is probably the reason this routine exists, but it needs a look. I will state the bound in a comment so the narrowing is not silently broken later.

For nearest I could keep the 128-bit shift, but I will build it from the two halves instead. The high word is shifted left by 64 − shift and ORed with the low word shifted right by shift. With shift in 3..52 both shift counts stay between 1 and 63, so neither shift is undefined. The result is the scaled value divided by 2^shift, which for up to 17 significant digits stays below 10^17 and fits 64 bits. The multiplication itself stays 128-bit, because mantissa times 10^16 goes well past 64 bits. The tie check against half, which returns nullptr, and the parity rule comparing twice with power keep their meaning.

Tests should cover numbers with the point among the digits (1.5, 123.45, negatives) and confirm that exponent ≥ 0 values and 0.00x values format exactly as before. For LongDigits they should use values at 1, just below 10^15 and at powers of two across the exponent range. They should include exact halfway products that must return nullptr, and both even and odd mantissas on the rounding border. Every result should round-trip.